Several rename-tab source files each carry their own private copy of the same checkbox lookup helper and the same scoped wait-cursor guard. The copies can drift apart and must be fixed one by one. Each tab should use one shared definition of these two helpers, with no change in behaviour.

Right now this file defines `ticked` and `WaitCursor` in its anonymous namespace. `ticked` finds a `QCheckBox` by object name and reports whether it exists and is checked. `WaitCursor` sets the override cursor in its constructor, restores it in its destructor, and cannot be copied. The sibling tab files all hold the same `ticked`, and two of them also the same `WaitCursor`, word for word; some differ only in a local variable name. Every file already aliases `RenameTabControls` as `ui`, so that namespace is the natural home for a single copy. Bringing the copy in with `using ui::ticked` and `using ui::WaitCursor` at file scope leaves every call site unchanged, and I don't have to prefix each use.

The shared versions in `RenameTabControls` still need to be written, or checked, so that they behave exactly like these copies. A missing checkbox must still count as unticked. The restore must happen on every exit, including exceptions. Copying must stay deleted. The `using` declarations sit outside the anonymous namespace. I should check that no remaining local name clashes with them, and that the shared header is included. The `QCheckBox` and `QApplication` includes here may become unnecessary. A small test should confirm two things: `ticked` returns false for a missing or unchecked box and true for a checked one, and the override cursor stack is back to empty after a `WaitCursor` scope ends, even when that scope ends by throwing.